When I type a stop that isn't a number, or is out of range, into the order header, it is silently saved as stop 0. A mistake then goes unnoticed and the order ends up on the wrong stop. A blank stop should still mean 0, but anything else invalid should be refused with an "Invalid Data:  Stop" error.

Right now `OrderHeaderChanges::stopNumber` calls `Module1::toInteger` and catches any `AppError`, returning 0. So text that fails conversion becomes a real stop number in C_Stop, and `setTruckStop` cannot tell blank input from bad input. I want `stopNumber` to return `std::optional<qint16>`. Empty or whitespace-only text gives 0, as before. Text that `Module1::isNumeric` rejects, or that `toInteger` still throws on, gives nullopt. `setTruckStop` then throws `AppError::TypeMismatch` with a fixed message before writing C_Stop, so the header never holds a wrong stop, though C_Truck has already been written by then. I am not validating in the caller because other callers of `stopNumber` would keep the silent-zero behaviour.

Every other caller of `stopNumber` and the header declaration need updating for the new return type. Tests should check these cases:
- blank or whitespace gives 0;
- a plain number round-trips;
- letters throw TypeMismatch with the exact text;
- a numeric but out-of-range value also throws;
- after a failed call, C_Stop is left unchanged.